Document items are hashed and compared by path many times: in the ordered set's index, in deduplicating snapshot items, and in hash tables. Each time, the path string is hashed again. Repeated lookups over large libraries should be cheaper, and equality and hashing should behave exactly as before.

Right now DocumentItem::hash() runs std::hash<std::string> over path_ on every call, and operator== compares the full path strings. Items are used as keys in sets and tables often, so the same path gets hashed many times. An item's path is set in the constructor and never changes afterward. That means I can compute the hash once into a new hash_ member, initialized after path_ in the member-initializer list, and make hash() an inline accessor. Member order matters here: hash_ must be declared after path_, or the initializer would read a path_ that isn't built yet.

In operator== I check hash_ first, so that differing items usually fail without a string compare. Paths still decide the final answer, so equality does not change. Callers that compare hashes, such as the ordered set's PathKey lookup by path, also depend on std::hash<std::string_view> agreeing with std::hash<std::string> for the same characters. A test should pin down that hash() equals std::hash of the path, and that equal paths compare equal.